The program starts to an empty placeholder window titled "Quorlane 1.0" that has no comparison features. It should open the real main window. Before any window appears, it should check for a newer version. If that update must be installed, the program should end there without touching settings.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow with a fixed title and a size of 1000 by 700. None of the comparison work is reachable from it. I want the main form, TfrmMain, to own the window: its title, size and widgets. So main should only create that form, show it, and run the event loop. The version check has to come first. If the check finds a new version and the user's choice in the dialog ends the program, main returns 0 right away. No form is built, and no settings are read or written. That is why the check goes in main and not in the form's constructor.

The default constructor used here needs a look. The window driver in the tests passes a Platform object instead, so main probably relies on a default or real platform. Tests already drive TfrmMain directly with a temporary APPDATA. The startup path itself is hard to test. If it is covered, the test should show that an EndProgram outcome leaves no settings file behind.